Running an application with -kiosk still behaves like a desktop program. Esc ends the program. The touch that wakes the star-field screen saver also presses whatever lies under it. Nothing sends an unattended screen back to its start. A public kiosk needs all three handled. Programs should still be able to choose each behaviour themselves, and the defaults should follow -kiosk when the program does not choose.

Today APPLICATION_OPTIONS has saver_seconds, and AddDevices always builds KEYBOARD(KEY_ESC), so Esc always quits. SCREEN_SAVER closes on the first queued event and then dispatches that event as usual. The waking touch is therefore never lost. That suits a desktop, but on a kiosk a stray touch can act on the screen under the saver. There is also no way to learn that the user has walked away. I want a choice with three states, so that a program can force each behaviour on or off or leave it to -kiosk. I am not using a bool, because a bool cannot say "follow -kiosk". So I add KIOSK_CHOICE with BY_KIOSK meaning off under -kiosk and on otherwise, plus the fields wake_touch_acts and esc_quits, both defaulting to BY_KIOSK.

For the idle case I add idle_seconds and idle_code, with 0 meaning none. The top window gets one event per idle spell, its value set to idle_seconds, and it starts over after the next input. That lets a kiosk return to its start screen even while the saver is showing.

AddDevices resolves each choice in a small lambda. It passes 0 instead of KEY_ESC to KEYBOARD, and sets the saver's new wake_touch_acts before adding the saver. The saver then calls kernel.DropWakingTouch() on wake, which still needs checking in the kernel. The idle notice goes just before the saver in the polling order.

Tests should cover each choice crossed with kiosk on and off, that only one idle event arrives per idle spell, and that the event reaches the window under the saver.